The install pipeline needs to learn how far unpacking has got, but the 7z extractor reports progress only by sending message 2033 to a window. To hear it at all, the pipeline runs a hidden relay window on a thread of its own, which forwards each message to the observer and on to the caller's window. That is a lot of machinery just to get a number, and it is awkward for callers that have no window. The extractor should be able to report the same per-entry percentage straight to the caller, with or without a window, and existing callers should keep working unchanged.

Today the extractor's only progress channel is in `EntryWriter::Announce`. Before each entry it computes `index * 100 / entries_.size()` and, if `window_` is set, sends `WM_EXTRACT_PROGRESS` with that percentage in wParam. Then it prints the entry's name to the trace. `ExtractEntries` decides where the writer runs. If the window belongs to the calling thread, everything stays on that thread; otherwise the writer runs on a second thread through `ThreadHandoff`. The pipeline's `ExtractionRelay` exists only to turn that message into `observer_.OnExtractProgress`. To do that it creates a hidden window, registers a window class once, and runs a message loop on its own `std::thread`, all while forwarding to the real target.

The root cause is that progress can only travel as a window message. I'd rather give the extractor a plain callback: a `std::function<void(int32_t)>` declared in the header beside `WM_EXTRACT_PROGRESS`. It gets passed through both `Extract7zPackage` overloads, `ExtractFrom` and `ExtractEntries`, and held by `EntryWriter`. In `Announce` the callback hears the same percentage just before the window does, on whichever thread is announcing. The existing guard widens to `window_ || progress_` so the percentage is still computed once. I considered keeping the relay and just tidying it. But it costs a thread, a window class and a message round trip per entry, and its own special case for a same-thread target shows how fragile it is. A callback removes all of that.

The parameter defaults to an empty function in the header, so existing callers compile and behave as before. An empty `std::function` tests false, so `Announce` skips it. `EntryWriter` keeps a const reference to the callback, like it does for the folder and entries. That is fine because the writer lives only inside `ExtractEntries`, and the argument outlives the call. `OverlappedUnpack` runs the extraction on its own thread later, so it must store its own copy rather than a reference. `UnpackingDownload` likewise takes the callback by value and moves it along.

The threading needs attention. With a null window, `ownWindow` is false, so the writer normally runs on the second thread, and the callback fires there, not on the caller's thread. The header comment should say plainly that the callback runs on the same thread as the message, and the observer must cope with that. The calls still come one at a time, in archive order, and all before the extractor returns, because `ThreadHandoff` is joined. That keeps the ordering guarantee the relay's comment promised. The percentage stays in 0 to 99 since the index is always below the count. An empty entry list never reaches `Announce`, so there is no division by zero.

Besides removing `ExtractionRelay` and its `<future>` and `<thread>` includes, the pipeline has to pass a lambda that calls `OnExtractProgress`. It should still hand its target window through unchanged. The relay also fired `TestOnlyKillPoint("unpacking")` once the percentage reached 50. That probably needs to move into the new callback, or the kill-point tests lose their hook. I still need to check every caller of `UnpackingDownload`, since its constructor gains a required argument.

A test should extract a small multi-entry package with a null window and a recording callback. It should check there is one call per entry, the values are non-decreasing, the first is 0 and all are below 100, and the calls happen before the extractor returns. A second case with both a window and a callback should show the callback runs before the message with the same value. The default empty callback should leave the result and the trace unchanged, and the overlapped path should deliver the same sequence through `OverlappedUnpack`.